A listing keeps every line it reads as an entry of about a kilobyte. The status-file read from a typist's FTP folder caps the listing only by bytes (4 MiB), and a server that sends many short lines can fill memory before that cap is reached. Callers should be able to cap the number of entries a listing keeps. The status read and the FTP Explorer need a cap that suits them.

Right now the FTP client stops a listing at maxBytes, at a line over 64 KiB, or past a fixed kListLineLimit of 500,000 lines. No caller can change that line limit. ReadStatusFilesFromServer passes kLStatusListingMaxBytes (4 MiB). With short lines that would still allow some 160,000 entries, and each LFtpListEntry holds about a kilobyte. Lowering the byte bound would not fix this, because bytes are the wrong measure for entry memory. So I'll move the line limit into LFtpListingBound as maxLines. It defaults to 500,000, so callers that pass no bound keep today's behaviour. ReadDataLines and LogListingCut will read bound.maxLines.

In the status file I'll add kLStatusListingMaxLines = 50000 beside the byte bound and refer to both in the header comment. The explorer gets its own cap of 100,000. A test should list 3,000 short MLSD lines with maxLines set to 1,000. It should check that exactly 1,000 lines are kept, that cut is set, that bytes matches, and that the log says "it went on past 1000 lines". The test's bounded check has to count a bound that sets only maxLines.